The lower bound for joinable cutting jobs (types 3, 10, 11) is too weak. It lets every stock piece count its saw cut and the 1 cm a piece may lack, even when no piece can end that stock piece. Jobs such as four 75.3 cm battens on 100 cm stock therefore look solvable with fewer packages than any real cut. The bound should count that gain only where pieces can end stock pieces, so it is tight and never above a real solution.

The JoinableBound header comment says each stock piece gives its length and one saw cut, and lets one piece lack less than 1 cm, but only with the segment that takes its last remainder. That credits the gain per stock piece. Yet stock pieces linked by a joined piece gain it only once, at the one where a piece finishes. A group of pieces can close a run of stock pieces only if their worth (length plus a saw cut each) exceeds a sum of stock lengths by less than that gain. So I mean to bound the number of such closings. Pieces alone, in twos or in threes count only if they close a stock sum. Any four or more count at most once per four. I will enumerate sums of stock lengths up to a limit and triple combinations only within caps. Past a cap the bound gets weaker, never wrong.

I also have to restate the comment: the longer-piece case refers to the longest stock piece opened, and the closing limit gets described. The packing should probably end stock pieces with pieces that fill them, so that it reaches the tighter bound. Tests should pin the new totals: 400 for four 75.3 cm battens and 500 for ten 50.4 cm battens. They should also check on random jobs that the bound never exceeds the exact or classic result.